The batch exporter cannot report which source files a run actually read. Every place that opens an input file (TGA images, other decoded images, IFL lists, scripts, scene documents, imported models) should record the path it read. With that record, a dependency list can be produced and rebuilds can be tracked accurately.

In this file, the TGA reader's self-closing File wrapper opens the path through host::system_path with fopen in "rb" mode. Nothing records that the file was read. The same gap exists in every other reader: the image decoder's own File wrapper, the Lua fileIn, parse_ifl, the settings and container reads, the assimp import, the scene document load, and the batch line reader. Without a shared record, a depfile cannot list the real inputs.

I'll call host::note_file_read(path) at each open site, only after the open succeeds except at the assimp import, so failed opens don't appear as dependencies. In the constructor I pass the caller's path, not the system_path form, so that all readers record the same spelling. For assimp I note the path just before ReadFile, because assimp opens the file itself. A test should open a TGA, confirm that its path is journaled once, and confirm that a missing file leaves nothing in the journal.